When the desktop's file chooser is slow to open, the user is told so in a box titled "Error", though nothing has failed and the chooser stays open. That message should read as a notice, kept apart from real failures where nothing can be taken.

Today the Telling callback takes only the text, so every caller gets the slow-to-show message, the whyNotInFront explanation when a second open finds one already running, and the reading.whyNot refusals the same way. The plugin browser probably puts all of them in one "Error" box because it has nothing else to go on. Guessing from the wording would be brittle, and a second callback would spread the same job over two places. So I'm giving Telling a second argument, a small enum with fault and notice. The refusal after a reading with whyNot becomes a fault. The slow-to-show message and the why-not-in-front message become notices, since in both cases a dialog runs on.

Every caller of Telling has to take the new argument. That includes the test Request, which should record the kinds. The tests should pin down that a refusal is told exactly once as a fault and that the slow message is told only as a notice. The browser should show the notice in a box titled "File Chooser", and that handler still needs a look.